The Qt viewer has no working fullscreen command. Users want to be able to toggle fullscreen from the menu or shortcut. When fullscreen is active with an image open, the Close action should leave fullscreen rather than quit the whole app, so an accidental close doesn't lose the session.

In the handler table, HandlerId::Close and CloseWinCB both call RequestQuit on the application state, and nothing handles FullscreenCB. I'm adding a Fullscreen component that Application owns. It is built after Navigation from state, window, views and commands, handed to WindowClicks, and reset after WindowClicks is destroyed. Application exposes it through FullscreenMode(). The FullscreenCB entry just calls Toggle(), so the entering and leaving logic lives in one place that clicks, menus and keys all share, with no state flipping inside lambdas.

Close now checks state: if currentImage.HasImage() and fullscreenActive are both true, it toggles fullscreen off; otherwise it quits as before. The image check probably matters because fullscreen with no image shouldn't trap the user. CloseWinCB stays a direct quit, since closing the window itself should still exit. Tests should pin down three cases: Close in fullscreen with an image leaves fullscreen without quitting, Close without an image quits, and Close when not in fullscreen quits.